When another program deletes the append marker file while an appender still holds it open, later markers are written into the deleted file and never reach the path. If a record is then cut off, no marker is on disk and the torn record cannot be found. Each marker write should land in the file that actually exists at the marker path.

Today AppendMarker::Write opens the marker file once and keeps fd_ open across writes. Before each write it fstats the descriptor, truncates anything already in the file, and then pwrites the new text at offset 0. If the file was unlinked in the meantime, all of this still succeeds against the orphaned inode, so the marker silently disappears from view. I can detect this on the descriptor itself: fstat failing, or st_nlink being 0, means the file is gone. In that case I Close() and let the existing open path create it again. MboxAppender::Append makes the same st_nlink test for the mbox, though there a failing fstat returns an error instead of closing. I prefer it to reopening on every write, which costs a syscall round each time, and to stat-ing the path, which would compare a different object than the one I write through.

Because info now has to be filled on both routes, a freshly opened descriptor also gets an fstat, and a failure there returns SystemReason(errno). The truncate then only depends on st_size, which is 0 for a new file. I should confirm that Close() resets fd_ to -1, since the reopen relies on it. A test should write a marker, delete the file, write again, and check that the path holds the second marker and that Read finds it.